When the game faults while some lock is held, such as inside the video driver, the allocator, stdio or one of our own locks, the crash handler can wait on that lock for ever. The process then never exits. The user sees a frozen game, and crash.txt may be empty or missing. The handler must always end the process with the original signal within a bounded time. Crash.txt must always hold at least the exception line and the registers. The full report should still be written whenever the held lock allows it.

Today OnSignal fills in a CrashContext, calls HideApplication and BuildReport, then resets the signal to SIG_DFL and raises it. Every step before the raise can block. Hiding the window needs the driver's lock. Building the report allocates and formats text, so it needs the allocator's lock and possibly stdio's lock. If the faulting thread already holds one of these, the handler deadlocks on itself and the signal is never re-raised. The test harness has the same weakness: RunCrashChild calls waitpid with no limit, so a handler that hangs also hangs the test run.

The fix in the catcher is a watchdog that InstallHandlers starts ahead of time. OnSignal arms it first, and if the deadline passes it ends the process with the armed signal. The handler also writes the first lines of the report before anything that may lock. I could try to make the whole report async-signal-safe instead, but hiding the window and resolving modules cannot be done that way, so bounding the wait is the realistic route. A second fault, whether during the report or on another thread, goes straight to CrashWatchdog::EndWithSignal and does not wait on the first. SignalEntry without a catcher ends the same way.

In this test file I need a bounded wait. I will poll waitpid with WNOHANG every 10 ms. Once 30 seconds have passed since just before the spawn, I send SIGKILL and reap the child with a blocking waitpid. ChildRun gets an ended flag, cleared when the child had to be killed, and the elapsed seconds. Polling is simpler than catching SIGCHLD or setting an alarm in the test process, and 30 seconds leaves room for the watchdog deadline plus the report under sanitizers on busy cores. One side effect: a failed posix_spawn now leaves ended false and fails loudly, where before it looked like a clean exit with signal 0.

The new test runs the crash child in four modes: in-video-driver, in-allocator, in-stdio and in-app-lock. It asserts that the child ended on its own and that the signal is SIGSEGV. The elapsed time must be below CrashWatchdog::kDeadlineMs / 1000 plus 10 seconds. The report must start with the Access Violation line and contain a RIP line. I check that exactly one of two outcomes happened: a full report, recognised by "\nModule: ", or the truncated one ending in the "could not be gathered" line. Only the allocator case is expected to stop at the first lines, because the report's text needs memory. Under AddressSanitizer the allocator takes no such lock, so I skip the exact full-or-truncated expectation there.

This depends on the crash child gaining those four modes, each of which faults while holding the named lock. That part still needs to be written and checked. ProgramServices should mark that the crash window runs in a new process, and main should hand off to that process when started for it. Otherwise hiding and showing windows in the crashed process stays exposed to the driver's lock.

The program-level test should also send SIGSEGV and SIGILL from outside at staggered moments during start-up. It should wait until /proc shows the handler is installed, then check that the process dies by that signal within the deadline plus 10 seconds and that crash.txt starts with the matching exception line.